The buffer file's entries can only name DIRAX output today. Users with cells refined by other programs have to convert them by hand first. The pass should also accept cell files in other programs' formats. It should tell the format from the file's first bytes and write one row per cell at the entry's temperature. A file of that kind that cannot be read must end the run with an error, just as a missing DIRAX file does, in both batch and dialogue mode.

Right now run_batch and run_dialogue stop with kExitError only when the pass ends at kMissingDiraxFile. Otherwise they return pass_status(pass). Once the pass can also stop at a cell file it cannot read, through a new PassEnd value, an equality test against kMissingDiraxFile would treat that stop as a normal end. The run would then finish the plot files and report success. So I'll test for anything other than kListEnded. That way any stopping end, including ones added later, gives an error, and I won't have to list each case. The status after a full pass changes shape as well. The old wide_temperatures count becomes a general warnings count that also carries the cell file's own warnings, and pass_status becomes least_exit_status. Its comment gives 8 for an entry that was unreadable or skipped, 4 for a warning or a DIRAX file with no cell, and 0 otherwise. Both callers need the rename.

Separately, the console_text.h header gives way to common/safe_text.h. I'll swap shown_on_console for common::safe_text in both modes. Tests should pin down three things. An unreadable cell file in dialogue mode, where keep_going is off, exits with an error and no finished plots. With keep_going on in batch mode, the run instead counts the entry as skipped and exits with 8. A file carrying its own warnings yields 4.